The run-mode search tests for the fee engines and for the host's GetRunModeOn repeat the same setup and the same verbose types. Each table-driven case first empties the mode, mapping and slot tables, then builds the one mode M1 of room type T1 with the same slot every weekday, and this is copied word for word in both test files. Every expected column is also spelled as a full vector-of-strings type. The tests should read as what they check: one short call per case to set up the lone mode, and short expected lists, with every expectation and behaviour left as it is.

Today the weekday-slot case table in the FindRunModes tests loops over its cases, and on every pass it deletes all rows from 模式说明表, 模式对应表 and 时段价格表. It then calls MappedMode("M1", "T1", valid_from, valid_to) and WeekSlot("M1", slot_start, slot_end). The GetRunModeOn test file runs the same five lines inside its own case loop. Both fixtures inherit from ModeVenue, which already holds MappedMode, WeekSlot and the db. So the natural home for the shared sequence is ModeVenue itself, not a local helper in each fixture.

I am adding OnlyMode to ModeVenue. It takes the validity window and the slot bounds and does exactly what the loops do now: the three deletes, then MappedMode and WeekSlot for M1 of T1. Its comment states what the case ends up with: one mode, mapped, valid daily, with the same slot every weekday. Both loops then become a single call. I am keeping the deletes inside the helper and not moving the cleanup to the end of each case. The point of a case is that nothing from the previous row of the table survives, and clearing before building says that directly. This is also how the loops already work. Keeping the same order of deletes and inserts means the data each case sees is the same as before.

The second piece of noise is the expected values. Column returns a std::vector<std::string>, and every EXPECT_EQ on a Column wraps its literal as (std::vector<std::string>{...}). That pushes the actual point, the mode codes or prices, far to the right. A Texts name for that vector type in the testing namespace, brought in with a using declaration next to Column and ModeVenue, shortens each line to (Texts{"M1", "M3"}) and the like. Because it names the same type, EXPECT_EQ still compares with vector equality and prints the same way on failure. The parentheses stay, because the braces contain commas inside a macro argument. The other file has one empty expectation, Texts{}, which still means an empty column.

I am not folding the other setup, such as the Slot calls with explicit prices or the single-mode deletions in StopsAtAModeInForceWithoutAnySlotRow, into the new helper. Those tests build deliberately different scenes, and a general helper would hide what each one is about. OnlyMode is only for the one-mode-per-case tables.

The same kind of tidying applies elsewhere. The formula tests gain a ClearFormulas for their own repeated three deletes. The room reckoning test moves to a shared checkout fixture and uses AddFormula instead of its hand-written inserts. A PieceLines helper also joins Column in the shared header, but this file does not use it.

There is no new behaviour to test, so the check is that every test in both files still passes with the same expectations. I will keep the data in the case tables exactly as it is. I will also keep SCOPED_TRACE where it is, after the setup, so failing rows are still labelled the same way. Any case that quietly depended on a leftover row would show up as a failure, but the helper clears the same three tables the loops cleared before.